The platform file layer cannot yet open files as C streams, cannot report free disk space, and has no way to tell whether two path texts name the same file. Callers that append to a log through stdio, or hand a library a stream to write bytes into, need to open with consistent rules on Linux and Windows. Those rules are: links at the name are never followed, pipes and devices are never waited on, and child processes do not inherit the descriptor. Callers also need to refuse work that cannot fit on the disk before writing anything. They need to compare paths by the host file system's case rules too.

Today the header covers files by handle and by path. It offers nothing that yields a std::FILE*, nothing that measures free space, and nothing that normalises a path for comparison. Callers would otherwise call fopen directly. That follows a symbolic link at the last component, can block on a FIFO planted at a log's name, and leaks the descriptor into spawned programs. So I am adding four declarations, OpenForAppending, OpenFileStreamForWriting, FreeSpaceFor and PathKey, and updating the file comment to cover streams, free space and name rules. That needs <cstdio> and <string_view>.

On POSIX I open with O_NOFOLLOW and O_CLOEXEC and wrap the descriptor with fdopen. For the append case I add O_NONBLOCK so a pipe does not wait for a reader, check S_ISREG with fstat, and then clear O_NONBLOCK again. Anything that opens but is not a regular file fails with EINVAL. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and I refuse it by its attributes. The append path also refuses non-disk handles and directories, then converts with _open_osfhandle. The writing stream uses OPEN_ALWAYS and empties the file through FileEndOfFileInfo, because CREATE_ALWAYS would replace the file rather than open the link itself. Every failure path must restore the error before returning, because callers read LastErrorNumber().

FreeSpaceFor walks up to the nearest existing parent when statvfs reports ENOENT or ENOTDIR. It handles trailing slashes, the root and relative names, and stops at "/" and "." instead of looping forever. On POSIX, PathKey is the identity; on Windows it folds case. Tests should pin down that a symlink or FIFO at the name makes the open fail promptly. They should also check that appends land at the end, that the writing stream truncates, that a missing nested path reports space, and that PathKey treats "A" and "a" as equal only on Windows.